The canned transfer used in tests can only answer at once or never. That leaves no way to keep a site's answer pending and release it later. Without that, there is no test that a Search pressed while a site is still awaited is refused and leaves the site report alone.

Today a canned Answer has one switch, `silent`. `Reply::isFinished` returns the negation of it, so a reply is either finished immediately or runs until the request is ended. A test that wants to act while site 2 is pending, such as pressing Search again, and then let that site answer normally has no handle for it. I want a third state: pending until the test says go. Adding another bool to the Answer is not enough, because the answer is copied into the reply and taken by `takeAnswer` with `std::exchange`, so a later change to the copy would never reach the reply. A `const bool*` pointing at a flag the test owns works better. The test can clear it from a `QTimer::singleShot`, and `isFinished` reads it live.

`isFinished` becomes "not silent and not (held set and *held true)". A null pointer then keeps the old behaviour, and silent still wins. The pointer must outlive the reply, and a local in the test function does that. The test should show that the second Search is refused: requests stay at 2 and the report reads "2 sites: 2 answered".